Level actions are meant to name entries in the arena's level data, but the arena resolves them against its list of live agents. When an entry has no agent, because no factory exists for its type yet or because its agent was destroyed or moved to another arena, every later agent shifts down. Actions then reach the wrong agent, or none. An action should always reach the agent made from the entry it names. If that entry has no agent, the action should be skipped with a debug line that says so. The same entries should fill the same places after a reload.

Today `Arena::Execute` looks up the target with `GetAgentById(action->m_uTarget)`, which works by position among the agents the arena currently holds. `Load` walks `m_Entries` and passes whatever `CreateAgent` returns to `DoAddAgent`. For a type with no factory, that is probably null and nothing is added, so the agent count falls below the entry count. From that entry on, agent position and entry index no longer match. Destroying an agent, or handing it to another arena through `RemoveExternalAgent`, closes the gap in the same way. The level writer emits actions by entry index, so any such gap sends later actions to the wrong agent. The existing log line, "names agent %u of %u" against `GetNumAgents()`, even describes the target as an agent index.

My plan is to keep a per-entry table, `m_Slots`, with one pointer per entry. `Load` sizes it to `m_Entries.size()` filled with null and, while it walks the entries by index, records each created agent in its slot. A slot stays null when no agent was made. `GetEntryAgent(index)` returns the slot, or null when the index is out of range. `Execute` resolves through it. I could instead push a placeholder agent for unknown entries so that positions line up, but that would put fake agents into updates and counts, and it still would not cover removal. A separate table keeps `GetNumAgents()` honest. The new test expects 2 agents from 4 entries.

Removal has to empty the slot, otherwise `Execute` would call into a destroyed agent. I'll override `DoRemoveAgent` so that it calls the container's version first, then clears any slot holding that agent. I still need to check that both `DestroyAgent` and `RemoveExternalAgent` reach `DoRemoveAgent`; the test exercises both. A linear scan over the slots is fine at the entry counts involved. In `Unload` I'll clear `m_Slots` after `DeinitAllAgents` and before `DestroyAllAgents`, so the teardown doesn't scan the table for every agent. `Load` rebuilds it, so a reload puts the same entries back in the same slots.

For logging, a null action is now skipped outright rather than being reported with target 0. A null agent gets one of two messages. If the index is inside the table, the line says the action "names entry %u, which has no agent". If it is past the end, it says "names entry %u of %u", with the slot count. That keeps the old out-of-range case, such as target 0xFFFFFFFF, separate from a real gap.

In this test file I'll rename the existing test so it speaks of entries rather than agents; its behaviour should not change. The new test builds four entries that alternate between an unknown type and `kProp`, plus three action lists. It checks that `GetEntryAgent` maps 0 to null, 1 to the first prop and 3 to the second. Executing list 0 must deliver `{kA,1}` to the first prop and `{kB,3}` to the second. List 1 must land only `{kC,7}` on the second prop, and the debug output must hold exactly one "no agent" line each for entries 0 and 2. I need `device/Device.h` for `DebugLines` and `ClearDebugLines`, and I'll add a small helper that counts matching lines.

After `DestroyAgent(first)`, list 2 must still reach the second prop with `{kA,9}` and log entry 1 as empty. After `RemoveExternalAgent(second)`, slot 3 must be null and executing list 0 must not grow its action count past 3. The test then deletes that agent itself, because the arena no longer owns it. Finally, `Unload` followed by `Load` must map entries 1 and 3 to the two new props.